The scene test fixture keeps the pixel-colour check and the scene's colour constants to itself. Other tests that draw the same scene, such as the play window's field, cannot check colours without pulling in the whole scene fixture. These helpers should be shared test support.

Today the fixture header declares the colour constants (kWhite, kBlack, kGround, kBarBorder, the red and blue body and shell fills) and colourNear, which has a default tolerance of 6. The fixture source defines colourNear. It compares the red, green and blue channels of image.pixel(x, y) against the expected colour. On a miss it reports the position and both colours in hex. None of this depends on SceneFixture, flushPaints or SteppedClock. It only sits in the fixture because the scene tests were its first users.

I'll move the constants and colourNear into their own support header, tests/support/scene_pixels.h, which probably needs a matching source for the function body. The fixture header will include it, so the existing scene tests keep compiling without edits. I'll also check that the namespace stays tankduel::testing and that the default tolerance is unchanged. The build files need the new source listed for every test target that uses it. The check is that both the scene tests and any new play-field tests build against the shared header, and that the existing scene tests still pass.